Right now one reader that stops or hangs while holding its turn keeps every reader queued behind it waiting, up to the full read wait. A writer whose wait ends while only readers hold its lock can also sit waiting on their pass for that same full read wait. A single stuck reader should delay the readers behind it and a waiting writer only briefly, with a clear and short bound.

Today pf_list_read opens each turn lock file and takes the turn byte with take_lock_until against the reader's overall deadline. Any failure, a timeout included, returns -1. So a reader stalled inside its turn makes the readers behind it wait until their whole read deadline and then fail, even though the turn exists only to space readers out. On the writer side, take_list_lock passes kPfListReadWaitMs as the extra time a writer waits for readers' passes. That is the 60-second limit a reader uses before giving up on writers, and it is the wrong figure for how long one pass should take.

I plan to bound the turn take at the smaller of the deadline and now plus a new kPfListTurnWaitMs, set equal to kPfListLockWaitMs. On EWOULDBLOCK I drop that turn fd and read without the turn. Other errors, and a failed open, still return -1. I also add kPfListReadPassMs, twice kPfListLockWaitMs, and use it in take_list_lock in place of kPfListReadWaitMs. I keep kPfListReadWaitMs as it is, because lowering it would shorten how long readers tolerate busy writers, which is a separate matter. The header comment has to name the new pass bound and describe reading without the turn. Tests should check two things. A reader held in its turn lets the next reader go ahead after about the turn wait, not the read deadline. A writer waits on a stuck reader's pass for no longer than the new pass bound.